Before pressing Execute, the Ethernet update dialog gives no hint of what the upload will change on the device. Users want to see this first, against the image last sent, in their own language. After a successful update the dialog should show that nothing remains to change. A long list must not make the dialog grow.

Today the TFBoot header declares the address fields, the update option label and combo, the read-back checkbox and the two buttons. The dialog is a fixed 449 by 230. BootLogic gets the state, the messages and UpdatePorts, so it has nothing that remembers what was last sent. I plan to pass RecordPorts through the constructor into logic_. That way the logic can compare the current image with the last one sent and produce a preview text, probably localized there. The dialog only needs a panel, P_Preview, holding M_Preview, a read-only QPlainTextEdit. A private show_preview() fills it from logic_. It runs on FormShow and again after Btn_UpdateClick, so a successful Execute shows "no change". I could have put the preview into a message box instead. An inline box lets the user read it before deciding.

The panel gets a fixed 150 pixels, which makes the dialog 380 high. A long change list scrolls inside it rather than resizing the dialog per language. Because a read-only text has no caret, the box still needs a visible keyboard focus frame. So draw_focus_frame gains an optional area, and a ReadingBox class paints the frame around its viewport. Tests should pin down several things. The size is 449 by 380. The German text reads "first update of this configuration" first and "no change" after Execute. After a parameter edit, the preview lists the new IP and a checksum. No message box appears.